When a second start of the program finds an instance already running, it hands its arguments over and exits. If the running instance closes that connection before reading it, for example because a crowd of other clients pushed it out of the backlog, the second start just reports that the running instance did not take its arguments, and the link the user opened is lost. A start that was dropped unread should try again and still get its arguments to the running instance, with a test that pins this behaviour down.

Today, acquire connects to the socket, checks that the peer is our own user, and writes the length-prefixed handover. It then waits for a one-byte ack through read_all and closes. Any failure, whether write_all, read_all or the peer check, gives the same error: "the running instance did not take this start's arguments". Two cases are mixed up there. In one, the instance closed the connection without reading it, so it never took the message and a retry is harmless. In the other, the instance is stuck or timing out. Only the first should be retried, so retrying every failure is wrong. A retry after a timeout could deliver the start twice or make the user wait much longer.

So I plan to replace read_all with a helper that returns one of three outcomes: answered, dropped or failed. It reports dropped when a write fails with EPIPE or ECONNRESET, or when recv returns 0 or ECONNRESET. Building the message moves out of the loop, and so does the 64 KiB fallback with its note_. Inside the loop, each try after the first opens a fresh socket and connects, stopping at 5 tries. If the socket or the connect fails, it breaks out. The set_timeouts and peer_is_us check still has to run on each new fd, and each fd must be closed.

The test stands up a plain listener whose thread closes the first accepted connection unread and answers the second. I expect acquire to return false with no error, and the decoded argv to match. Afterwards I shut down the listener so the thread's accept returns even if the change misbehaves.